The unused-leave balance report for a single day has no test that covers a run with two leave symbols chosen, arrears only, and a payroll-list filter, all at once. A regression could change any of these without notice: the header date, the per-symbol rows, the subtotals, the filter description lines, or the arguments passed to the stored procedure. A test is needed that pins down all of them for that combination. This report is used to check leave owed at a cut-off date, so silent drift would mislead payroll staff.

The suite already drives TrWykorzystanieUrlopowD through a fixture. The fixture answers plr_NiewykUrlopowD with canned rows and lets me read back what was sent to it. Nearby tests check things like the "do wykorzystania ogółem" total and the refusal of a non-integer time. None of them sets both Text3 and Text4, turns on Flag, and restricts Listy together. So today nothing confirms how the day-variant form turns those parameters into header text, filter lines, and procedure arguments.

I'll add one test. It answers with two leave rows for the same person, UW with 6 days and 2880 minutes, and UŻ with 4 days and 1920 minutes. The date is set to 30-06-2025, the symbols to UW and UŻ, Flag to 1, and Listy to "1". The test then checks several things. The title and the "stan na dzień  30-06-2025" line appear, and the double space is kept deliberately. The block starting at the person's name has a header row, one row per symbol, and then the subtotal and grand total of 10 days and 80:00. 2880 plus 1920 minutes is 4800, which is 80 hours, so the expected figures agree.

The test also checks FilterLine(1) and FilterLine(2). Finally it asserts that @TylkoZal is sent as 1 and @Urlop as "UW". That last check shows the procedure receives the first symbol as @Urlop. I need to confirm this is the intended mapping, not an accident, before I fix it in place. The UŻ diacritic is another edge case worth covering, because it has to survive as a string comparison.